The quiet option `-q`/`--silenzioso` does not make the program fully quiet. When an earlier results file is found and kept as a numbered copy, a line on standard error still says so. When that copy turns out to hold nothing beyond the new file and is removed, another line says that too. Scripts that pass `-q` to get a clean standard error still get these notices. `-q` should also suppress both notices about earlier files, and `--help` should say that it does. Real error messages must still appear.

Today `apriPerNome` prints "c'era gia': conservato come …" whenever the open did not end in `kNonConservato` and `file.copia()` is non-empty. It has no idea whether the run is quiet. Likewise, `cerca` prints the "non aveva nulla in piu' … rimosso" line whenever `fine.copiaRimossa` is set. So `-q` silences the progress line and the summary but not these two notices. They are informational, not errors, so they belong under the same switch.

The quiet setting lives in `Richiesta` as `r.silenzioso`. I'll pass it as an extra argument to `apriPerNome` from both places in `apriUscita` that open a named file: the default name built from the range, and an explicit file path. In `cerca` I'll simply test `r.silenzioso` next to `fine.copiaRimossa`. I could instead keep a global quiet flag, or have `FileRisultati` stop reporting the copy. But the file object should keep telling its caller what it did, and an explicit parameter keeps the one decision visible where the message is written. Only the notice inside `apriPerNome` gets the guard. Whatever it prints about a failed open using the saved `errno` must stay unconditional.

Alongside this, `cercaEChiudi` changes in a related way. It now leaves the superfluous copy in place when an interruption has been requested. It also turns a stop that arrives up to the close into `kSegnale`, with the check made after closing. As a result, the removal notice only fires on a genuinely complete run. The usage text for `-q` grows to a second line naming the notices about copies of earlier files.

For tests, the case that reruns "1 330" in the same folder currently passes `-q` and expects an empty standard error. I'll drop `-q` there so the notices are actually exercised. A non-quiet run probably also writes progress or summary lines, so the check should compare only the start of standard error with the expected text, plus whether it is empty at all. A quiet run that keeps and then removes a copy should still produce an empty standard error.